Population scoring assumes every genome has one fixed memory and table size. Genomes can now have memories from 1 to 4, so a population mixing memories is not played correctly. Each pairing must play, and work out expected scores, at both genomes' own memory.

Right now, `playPopulation` builds a single `GenomeOpponent` from `genomes[b]`. It passes that to `expectedAgainst`, or to `fastMatch` when the match is played with draws. `GenomeOpponent` is now a template on memory, so its state count and its history update come from a compile-time `GenomeShape`. A plain `GenomeOpponent{...}` no longer names a type. It also can't be right for a pair whose memories differ. Each side's memory is only known at run time, in `PackedGenome::shape`, so something has to dispatch on it.

I don't want every caller switching on memory by hand. I'll call pairwise entry points, `genomeMatch` and `expectedAgainstGenome`, which take two packed genomes and presumably resolve both memories through `withMemory`. `RosterScoring` gets the same swap, so the dispatch lives in one place. The memory-3 default in `withMemory` also catches unexpected values. Tests should play genome against genome at every memory and check each match against the engine. That includes mixed pairs, which is why `testGenomes` now adds random genomes of memories 1, 2 and 4.